When a package was first cut from a copy of the footage that was cut off partway, only its readable part is stored. If the whole copy is later put at the footage path, the check refuses it, which is right, but the advice it gives is wrong. It tells the user to put the footage back and re-cut, and putting the broken copy back does not help. The advice should be to cut this whole copy anew.

In `judged`, when the sound goes on past the stored end and the container states its length, the code returns only `difference(stored, *found)`. The verdict therefore carries whatever default remedy `FootageVerdict` has, probably `putBack`. The note then says to put the footage back and play or re-cut. That fits a session whose length was held from the container. It does not fit a session whose stored length is what could be decoded from a broken copy. There, the longer file at the path is most likely the whole copy, and the only useful step is a fresh first cut. I will use `lengthHeld` to choose between the two: `putBack` when it held, and a new `cutWhole` remedy otherwise. I prefer this to reusing `cutAnew`, because that remedy's text ("cut the footage anew") means the session cannot tell its footage. Here the footage is told, and the user needs to know why the package is short.

Other places need matching changes. `remedyText` needs the new wording. `FootageChanged` must end that message with "." and not ", then run the re-cut again.", as it already does for `cutAnew`, so I will put both remedies behind a small helper. `footageChangeNote` must also drop the "to play or re-cut" tail for this remedy. The test cuts off a sample, first-cuts the broken copy, and sets the stored duration to the decoded seconds, asserting it is under 20. It then copies the whole sample over the path. It should pin down that the change starts with the path and "is 0:33", that the remedy is `cutWhole`, and the exact note text.